The Qt game has no pause. P or Pause, or losing the keyboard, should halt the game. Game time should stand still until play resumes and continue from where it stopped, without jumping ahead. Held arrows should be let go. Every real-time host should share this clock.

Today the Qt host header defines its own SteadyClock in kestrin::qt. It reports microseconds since a start point on std::chrono::steady_clock, and restart() lets the host reset that point just before Program::start. Such a clock cannot be paused. Time spent paused would still count, so on resume the next tick would already be overdue and the game would jump forward. The pause has to stop the clock, and that behaviour belongs with the clock rather than in Qt code. So I am moving the clock into host/common/steady_clock.h, where every real-time host can use it. It probably also gets a way to stop and go. I keep the old name in kestrin::qt with a using-declaration, so Qt callers still compile. I still need to check that callers of start() and restart() behave the same with the shared class.

The host tests need a clock that honours stopping. A virtual clock that any move can advance would hide the bug. The tests should pin down several things. P and Pause never reach the program. No alarm is armed while paused. After resuming, the next tick falls exactly where it stood. Losing the keyboard pauses the game and releases a held arrow, which is one event to the program.